The report PDF tests do more work than they need to and can drift apart. One test checks that numbered rows fill the pages in order within the margins and that sections follow the report's lines. A second test, for the exported full report, writes yet another document of 200 numbered rows only to learn how many rows a page holds. The first test fixes A4 while the second measures at the program's default page size. Both tests should use the same page capacity, measured once at the default size, and fewer throwaway PDFs should be written and read back.

Today the ReportPdfTest fixture carries two helpers. pages_of writes a document to "document.pdf" at a given QPageSize and reads its pages back. rows_per_page uses it to build a 200-row document and takes the first page's line count minus the header. PagesFillInOrderThenTheSectionsFollow calls pages_of with an explicit A4 size. It checks the margins through pdf_words, checks that every page but the last holds the same number of rows, checks the page count for 150 rows plus the four section rows, and checks the body order. ExportedFullReportHoldsEveryLineInOrderOnTheExpectedPages then calls rows_per_page(default_page_size()), which builds a third PDF only to find a number the first test has already measured.

The cause is that the two tests are isolated and each one works the capacity out for itself. They also measure it at different sizes: the first uses A4 and the second uses the default. The first test already knows the rows per page from its numbered document. If I fold the two into one test, that number is available for the full report's page-count check without writing an extra file. I then need neither helper, and the fixture becomes a plain alias of SystemFilesTest.

I could keep two tests and move the capacity into a shared cached value. But gtest fixtures are rebuilt for each test, so a cache would mean static state and a dependency on test order, which is worse than one longer test. I could also keep the A4 argument in the numbered document. The full report, though, is exported at whatever the program's default size is. Its expected page count is only right if the capacity comes from a document laid out the same way. So I write the numbered document with report_pdf(numbered) and no size, which is probably that default. The 14 mm margin check then applies at the default size rather than only at A4, and that is the more useful claim.

Edge cases mostly concern the arithmetic and the ordering. The capacity is read from pages[0].size() - 1. That is only meaningful when at least two pages exist, so the ASSERT_GE on the page count stays before it, and I make the write an ASSERT as well, because everything after it depends on that file existing. The page-count formula with 150 + 4 is a ceiling division. It relies on the section adding a blank row, its heading, a blank row and its line, so I keep that explanation as a short comment beside it. Row 150 of a short name is nowhere near the longest-line font reduction, so the count measured is the largest-font capacity, the same one rows_per_page used to measure.

Nothing outside this file should need to change for the test itself. I give the numbered file its own name, "rows.pdf", so it cannot collide with "rich.pdf" from the export. The export half keeps its steps unchanged: entering the rich panel, clearing messages, choosing the file, and checking the chooser's title, filter and default folder. Its page vector needs a different name, rich, since pages is now taken. I also want to check whether report_pdf actually defaults its page size and whether default_page_size is still used elsewhere once this call goes.

The merged test should pin down several things. Every full page holds the same number of rows. All words sit inside the margins at the default page size. The numbered body, followed by "Battery selection" and "2 x 12V 17Ah", comes out in order under the "Site: Harbour" header. The exported full report's words match full_report_lines under its site header, and it spans exactly the ceiling of its line count over the measured rows. I rename the test so its title says both halves, and the comment above it explains why they share one body.